The digital readout's draw routine does all of its per-glyph scissor handling inline. It saves the viewport and the host's scissor state, turns clipping on, works out each pass's clip rectangle (intersected with any host scissor), skips passes that would be empty, and restores the host state at the end. This makes the routine long and hard to follow, and the clipping rules can't be tested apart from a full draw. It also computes the glyph pitch twice. I want that clipping behaviour in one self-contained, testable place, with exactly the same results on screen and for the host's GL state.

Right now, when `clipPassesToGlyphBoxes` is set, `DrawDigital` reads `GL_VIEWPORT`, checks whether `GL_SCISSOR_TEST` is enabled, reads `GL_SCISSOR_BOX`, and then enables the scissor test. For each pass it fills in `box.left` and `box.addH` and asks `GlyphBoxBounds` for a rectangle. If it gets one, it shifts that rectangle by the viewport origin using 64-bit arithmetic and clips it to the host box when the host had scissoring on. If the result is empty it skips the pass with `continue`. Otherwise it calls `glScissor`. With no bounds it falls back to the host box, or to the whole viewport. After the loop it puts the host box back and disables the scissor test only if the host hadn't enabled it. None of this is wrong, but it is about thirty lines of state juggling inside a function that is mainly about shader uniforms.

The other issue is small. `GlyphPitch(text.length())` is called once for the `pitch` uniform and again for `box.pitch`. I'll compute it once into a local `pitch` and use it in both places, so the uniform and the clip box can't drift apart.

My plan is to move the save, limit and restore steps into a small object in its own header. Constructing it captures the viewport and host scissor state and enables the test. A `Limit` call takes an optional rectangle and returns false when nothing would be visible. `Restore` puts the host state back. In the draw routine I hold it in a `std::optional` and emplace it only when clipping is requested. That way the optional's presence replaces the repeated `clipPassesToGlyphBoxes` checks, and no GL queries happen when clipping is off. Passing a null pointer for the unbounded case keeps the existing three-way fallback inside the helper instead of at the call site. I'll still call `Restore` explicitly right after the loop, before `glDisable(GL_BLEND)`, so the order of state changes stays visible and matches today's.

The edge cases have to survive the move exactly. The viewport offset and the intersection must stay in 64-bit integers so large offsets and sizes can't overflow `GLint`. An empty or inverted intersection, `x1 <= x0 || y1 <= y0`, must still skip the draw rather than issue a zero-sized scissor. The unbounded fallback must still prefer the host box when the host had scissoring on, and otherwise use the viewport. On restore, the scissor test must be disabled only if it started disabled, and the host box must always be written back.

Elsewhere, the GL call recorder used by the tests has a no-op `AfterCall` hook that nothing uses, kept alive only by a `(void)AfterCall` cast. I'll drop both while I'm in there, since the new tests will count calls through the existing `Track` path. The draw routine now needs `<optional>` and the new header, and the build probably needs the header registered wherever headers are listed. That still needs a check.

A test should drive the helper against the recorder. It should cover three situations. First, the host scissor is off: expect one enable at construction and a disable at restore. Second, the host scissor is on with a box: expect no disable, and expect the limited rectangles to be clipped to that box. Third, a rectangle falls wholly outside the host box: `Limit` should return false and issue no `glScissor`. It should also check that an unbounded pass gets the host box or the viewport, and that an offset viewport shifts the glyph rectangle. At the draw level, turning clipping off should produce no scissor calls at all.